When a display connection sends a long burst of packets, the reader runs every complete packet before returning to the event loop. The display then freezes for the whole burst: timers such as the caption scroll and repaint stall, and other connections are not heard until it ends. Reading should give up the event loop periodically during such a burst, without losing, repeating or reordering any packet.

Right now feedPackets appends the bytes, logs discarded over-long lines, and then loops on takePacket until no complete packet is left, running every packet under its own guard. DisplayReader::received just forwards to it. A burst of thousands of slow part updates therefore holds the event loop for seconds. My plan is to pass a QDeadlineTimer, defaulting to Forever so existing callers behave as before. Packets run until the deadline has passed, always at least one so progress is guaranteed even with an expired deadline. The rest stay buffered in order, and both functions return true when complete packets remain, so the caller can schedule another pass. I still need to check how the listener uses that result. I keep taking one packet per iteration and do not pre-split the buffer, because a handler may let events run, and a nested read or the watchdog's clear can consume or empty this same buffer.

The splitter needs two things: a cheap hasPacket, and cheap repeated takes between appends, since partial draining otherwise turns into quadratic byte copying. That means a head offset with lazy compaction and a complete-line counter, and bufferedBytes has to subtract the head. Tests should interleave random appends and partial takes and check that hasPacket always agrees with takePacket and that the stream matches the reference. A listener test should show timers ticking and another connection's packet running before a long burst finishes.